Today a discontinuity information packet halts the transport stream demultiplexer, and a time-base discontinuity is not recorded anywhere a consumer can see. Recordings that switch clocks, for example after a splice, therefore stop or give misleading time stamps. The demultiplexer should read on through such points. Each unit should say whether its program's clock changed before it and where, and which elementary PID it came from, so that seeking and timing can handle recordings with several clocks.

At present a ROUTE_DIT packet sets m_stopped and every later packet returns ResultUnsupported. UpdatePcr reacts only when pcrFlag is set, so it ignores a discontinuity_indicator. The seek scan also abandons at a discontinuity information packet. I want the demultiplexer to keep going and to note the packet position of the last time-base change in each program's PCR record. That position should count either an indicator on the PCR PID, even when that packet carries no PCR, or a discontinuity information packet.

I am putting this in SPcrRecord as discontinuityPosition, with -1 meaning none met yet. Storing a position rather than a flag lets a consumer tell whether a unit started behind the change and so runs on a new clock. I am also adding elementaryPid to SUnitInfo, set to 0 for program streams. CSeekScan can then be given the video PID and check it against the demultiplexer's units. The scan has to fill in both fields exactly as TakeUnit does. The tests should compare the discontinuity position unit by unit between the scanned read and the demultiplexed read. They should also cover a discontinuity packet dropping the unit under way.